In the client window tests, typing into or reading back a multi-line comment box takes a different route from a single-line field. The test window's helpers only handle line edits. So every test that touches a comment reaches for the plain-text widget directly, or goes through a file-local wrapper, and pulls in extra headers to do it. That repetition is noisy and easy to get wrong. I want the test window's existing typing and reading helpers to work the same for single-line and multi-line fields. Tests should then fill and check comments exactly like any other field.

Today the test window's `saisir` casts the named widget to a QLineEdit and calls setText. Its `texte` reads `w<QLineEdit>(champ)->text()`. Neither works on a QPlainTextEdit. So this hostile-input test writes comments with `t.w<QPlainTextEdit>(...)->setPlainText(...)`. It reads them back through a local `texteMemo` that calls `texteChamp` on the widget. The zone-actions, two-posts and client-form tests repeat the same pattern, some with a cached `commentaire` pointer, some with `setTexteChamp`/`texteChamp` calls.

The cause is simply that the helpers assume one widget type. I make `texte` return `texteChamp(w(champ))`, since that already serves both kinds. I make `saisir` check with `qobject_cast` for a QPlainTextEdit and call setPlainText on it, falling back to the QLineEdit path otherwise. I could add a separate `saisirMemo`, but that keeps the split in every caller. Dispatching on the widget keeps call sites uniform. The test window header then needs champsfiche.h and QPlainTextEdit, so the individual tests can drop those includes. Here that means champsfiche.h, zoneclient.h, zoneinterlocuteur.h, QPlainTextEdit and QRadioButton. Before removing zoneclient.h, zoneinterlocuteur.h and QRadioButton, I still need to confirm nothing else in this file relies on them. QCheckBox, QComboBox and QSet stay.

There is one subtlety for this file. The comment's expected value includes no-break spaces, and `texteMemo` went through `texteChamp` precisely to return the text as typed. `texte` now uses the same function, so swapping `texteMemo` for `t.texte` keeps that comparison intact. For single-line fields, `texte` moving from `QLineEdit::text()` to `texteChamp` probably returns the same thing, but that is worth a look in `texteChamp`. The Ville field in the two-posts test receives "Saint\nMalo" through a line edit and is expected to be stored as "Saint Malo". `saisir` still calls setText there, so that path is unchanged.

Once the helper handles memos, `remplir` and `valider` here can use `t.saisir`/`t.texte` for `f.commentaire`. So can the actions/RDV loop, including the modification step that writes `commentaire(3)`. The other test files switch their comment accesses the same way. In the zone-actions test, the cached `commentaire` pointer goes away. That test also keeps using QRadioButton directly, so it keeps that include.

No new behaviour needs testing. The existing assertions are the check: stored comments still match `com.stocke`, and grid cells and box contents after saving still match `com.affiche`. The empty-comment message still fires for "   ". After Escape, Annuler still restores "devis". If `saisir` dispatched wrongly, the w<QLineEdit> cast on a plain-text widget would fail loudly.